The value-text helpers for signed numbers, tenths of a unit, percentages, pan positions and the nibble-only check are copied almost word for word into several analysis sources: the XG one, the GS one and the universal-parameter one. The copies already disagree in their comments, and any fix to formatting has to be made in each place. There should be one shared definition that all three use, so that value text renders the same way everywhere.

Right now each of these files keeps its own copies inside an anonymous namespace. This one has Signed with an optional unit, Tenths that writes a sign and then whole.tenth followed by the unit, Percent that rounds value/full to the nearest whole percent, PanText that maps 0 to "Random" or empty, below 64 to Ln, 64 to "C" and above to Rn, and Nibbles that rejects any byte above 0x0F. The GS file has the same Signed, Tenths, PanText and Nibbles but no Percent. The universal file has only Tenths and Percent. The bodies match, and only the example comments differ ("-12.8 Hz" in one, "-12.0 Hz" in another). Since nothing differs in behaviour, I can move them all into a shared analysis/value_text.h, include it in each file and delete the local copies. I keep the same names and signatures, including the default empty unit on Signed, so the call sites do not change.

The functions have to leave the anonymous namespaces and sit in namespace mertovan, with the includes they need such as <span>, <string> and <string_view>. I need to check that no file still declares a local function with one of these names, because that would make the calls ambiguous. I also need to check the build lists, in case the header comes with a source file. In the universal file, the comment "A share of the 14-bit range in whole percent" is left with nothing under it and should probably be deleted or moved. TwoDigits and VoiceText stay where they are. Tests should fix the outputs: Tenths for zero, positive and negative values (giving "-0.5" for -5), Signed with and without a unit, Percent rounding at the half point, PanText at 0, 1, 63, 64, 65 and 127 with random set and unset, and Nibbles at exactly 0x0F and 0x10.